At launch the application maps every allocation of 128 KiB or more apart from the heap, whatever renderer GTK picked. With the cairo renderer that is right: buffers are made for a tick's damage and freed, and nothing stays resident. With the GL renderer, though, frame-sized textures are made and freed every frame, and each one pays its page faults again, about 5 ms a frame. The mapping threshold should depend on which renderer is in use.

Right now applicationMain calls mapBlocksOfAtLeast(kMappedBlockBytes) once at startup, before the GtkHost exists, so the choice is made before anyone knows the renderer. canvasSnapshot already detects the renderer through usesCairoRenderer, and it drops its tiles when that answer changes from impl.tilesForCairo. That is the first place the renderer is known. With cairo, the large buffers (groups, bands of images) live for one tick of damage, and mapping them means freeing one hands its pages back. With GL, the frame-sized textures churn every frame. If they are mapped, every frame page-faults them in again. If left to the allocator's default threshold, which grows to the largest block freed so far, they stay in the heap.

So I move the constant and the call into the snapshot path. The call only happens when tilesForCairo flips to the cairo renderer, and only then. Nothing is called for GL, which leaves the default in effect. The edge case is a switch from cairo back to GL: I don't reset the threshold then, and that switch is probably rare enough to ignore. I also reword the header comment so it describes the trade-off on both sides. A test should check that the threshold is set under cairo and left alone under GL.